The download service can put a package's SHA-256 (64 hex digits) in the final address instead of its MD5. The downloaders are being taught to check either digest, but the test link service can only serve an MD5 segment, so that path can't be tested. The test server should be able to serve the SHA-256 segment on request, and still inject the wrong, upper-case or missing segment faults for it. Tests also need access to the served file's SHA-256.

Today the test LinkService computes only the file's MD5 in ServeFile and builds the package path from md5_. The Md5Segment fault choices (correct, upper-case, wrong, missing) all assume a 32-digit MD5. The wrong case is a hard-coded 32-character string, with a second string used when the MD5 happens to equal the first. I want a switch in Faults that makes the segment the SHA-256. I'll keep it separate from the existing `md5` choice so every fault applies to either digest, rather than adding more enum values that mix kind and fault. The stored SHA-256 needs a getter next to FileMd5 so tests can compare against it. I'll compute it with the project's digest helper for SHA-256 before taking the mutex, as with the MD5, and store it under the same mutex as md5_.

In PackagePath I pick the digest by the switch. The wrong case then needs a generator that yields hex of the same length that is guaranteed to differ from the real digest. The old fixed 32-character strings can't serve 64 digits. A repeating 0–f pattern works, reversed if it happens to match. The upper-case case already transforms a copy, so it works for either length. The header comment should say the segment may carry the SHA-256 and speak of a digest rather than an MD5. Tests should pin down that a downloader verifies a correct SHA-256 segment, rejects a wrong one, and treats an upper-case one the same way it treats an upper-case MD5.